The client search list can be sorted on the name both ways, and a name can be typed to narrow it. Sorting the name downwards should feel as quick while typing as sorting it upwards. It must also give exactly the same order the database gives with no index at all. That means clients with no name come first going up and last going down, capitals come before small letters, and an empty name and an accented first letter land where a plain sort puts them. This must hold with and without a typed name, so the faster path never changes what the user sees.

Client search builds its SQL through `ClientSearchQuery::sql` from the filter values, a sort column and a `SortState`, and binds the typed name with `ClientSearchQuery::bind`. Sorting on DESCR upwards can already lean on the name index IDX_CLIENTI_DESCR. Downwards is the case the benchmark now times separately, next to the upward one, so the schema is probably getting a descending companion, IDX_CLIENTI_DESCR_DESC. An index changes how the engine reaches the rows. It must not change their order, and the order is easy to get subtly wrong: nulls, an empty string, case and non-ASCII first letters are exactly where an index walk and a sort could disagree. I also want the typed filter to keep returning the same rows when an index drives the scan.

Hard-coding the expected order would tie the test to my own guess at the collation. So the test compares the database against itself. It runs four cases, no name and "I", each upwards and downwards, while the indexes exist and keeps the lists. Then it drops both indexes and runs the same cases, so the engine has to sort, and expects the same lists case by case. The index names have to match whatever the schema and update scripts create, which still needs a check.

The data mixes "ROSSI MARIO" and "rossi mario", "BIANCHI" and "bianchi anna", "ZETA", an empty name, "ÀLVARO" given as UTF-8 bytes, and one row inserted straight with a null DESCR. A few fixed anchors keep the comparison honest. The null is first going up and last going down, and typing "I" gives four rows, so the filter matches regardless of case. Each mismatch reports its case index so a failure points at the direction.